When a target's firmware sends RTT output faster than the window can display it, the window stops responding. Pressing the RTT button to stop the stream does nothing, so the user cannot end the flood from the UI. The window should stay responsive under any stream rate, so a click on the RTT button still stops RTT and the label goes back to "Start RTT". A test should prove this.

Today EvtBezorger hands every piece of work to the handler with CallAfter. The RTT and SWO readers pass along up to a full read per item, so a fast firmware fills the event queue with large batches. RegelPaneel::toon also announces every new row in one pass. Under a flood the loop never gets around to input, and a button press sits behind the data. I am changing the Bezorger to run queued work for at most a time budget per turn of the loop, 8 ms by default, and to run the rest on a timer so input and drawing come first. The readers split a read into 64 KiB pieces so each piece fits in a turn, and the pane appends at most 1000 rows per call and re-arms its timer for the rest. I keep the Achterstand back-pressure, so the stream slows down instead of dropping data. The unfinished-last-row flag must only be kept once all rows have been told.

The test sets up a simulator flooding one up buffer at 100 MB/s and waits until more than 4 MiB of text shows in the view. It then presses the button from a wxTimer, so the press goes through the event loop the way a real click does. It requires RTT to stop within 10 s and the label to read "Start RTT". On failure it reports whether the press ever ran, which tells a starved loop apart from a stop that failed.